The headless kit used by tests and tools can script keys, drops and close requests, but it has no way to script a gamepad. The real SDL window now accepts gamepads alongside the keyboard, so the gamepad-to-key behaviour cannot be tested without a display. Tests need to script what a gamepad holds from a given frame on, so they can check how pad input and keyboard keys combine.

Today HeadlessKit keeps keyScript_, a map from frame to the set of keys down. processMessages() copies the entry for the current frame into keysDown_, and keyState() fills the key array from keysDown_. Nothing stands for a pad. So I'm adding holdPad(frame, PadState), which follows the holdKeys pattern: a padScript_ map keyed by frame and a padHeld_ state. padHeld_ changes only when a frame has a scripted entry, so a pad stays held until the test scripts an empty PadState. That matches "scripted states take effect from their frame on." In keyState(), after the scripted keys are marked, I'll pass padHeld_ to addPadKeys from gamepad_keys.h. The headless kit then turns pad state into keys the same way SdlKit presumably does through Gamepads, and doesn't carry its own mapping. Both pad input and keys only set entries in the array, so a key held on both stays a single 1 and is counted once.

The class comment should mention the gamepad. The tests need to pin down three things. First, the Left key and D-pad left, or the stick pushed fully left, overlapping across a handover: the hold count keeps climbing and the key registers as pressed only on frame 1. Second, a button held alone maps to its key, for example A to X. Third, a stick just under kStickThreshold holds nothing.